When an OSC drive is fed from the Muse app, the emulated headset's battery gauge does not reflect the app at all. Before any reading arrives it shows a full battery, and the app's /muse/batt messages never move it. The gauge should start idle, meaning no level and no maximum, until the app reports. After that it should show the app's charge percentage to the nearest tenth, never beyond full. A full gauge that means nothing misleads the user about the real headset's charge.

Today the rest scenario an OSC drive starts from sets "bateria 5 5", so a client calling ES_GetBatteryChargeLevel sees a full battery before the stream has said anything. The Muse mapping also has no effect on the battery when /muse/batt arrives. I want the starting scenario to set the battery to 0 0, so the maximum is 0, which reads as an idle gauge. Then the first /muse/batt charge should set both level and maximum. The app's first float is the charge in hundredths of a percent. The unit test treats a maximum minus one as the scale, so the level out of (maximum − 1) equals the percentage rounded to tenths. It expects 9000 to give 90%, and 8750 to round to 90%. Over-range and negative values should clamp to full and zero.

I also want the live state to keep the level inside [0, max] whenever either value is set, so a stray value can't report a level above its maximum. TEstadoVivo::Aplicar is the place for that clamp.

In this process test I extend the TLeido snapshot with Bateria and BateriaMax and fill them through ES_GetBatteryChargeLevel. The first reading must have BateriaMax equal to 0. After sending /muse/batt with 9000, the test waits for a nonzero maximum and expects 9 of 11. That pins down both the idle start and the mapping end to end. The gyro comment also needs fixing: the yaw rate moves the head at every reading rather than being integrated, so I reword it to match what the test checks.